Shared test helpers such as temp folders, child processes, the vomrel runner and file read/write live in a header under the vomrel test directory, yet the confprog tests use them too. Confprog also keeps its own copies of the file text helpers. The helpers should sit in one shared test support location and be used from there by every suite. That way confprog stops depending on vomrel's test folder and nothing is duplicated.

The confprog test support header pulls in tests/vomrel/test_process.h and names its fixture's folder as testing_support::TempFolder. It also declares its own ReadText and WriteText helpers for byte-exact file contents. The .cc file keeps a local ProcessFolders struct that sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES. I am moving the shared helpers to tests/support/child_process.h under the namespace test_support, which also provides file reading and writing and a TestEnvironment. It makes more sense to drop the confprog-specific copies than to keep them beside a general helper. So in this header I switch the include, change the TempFolder qualifier, and delete the ReadText and WriteText declarations.

Every caller has to follow. The vomrel client, process, tool and brumet tests change their includes and namespace qualifiers, and the confprog tests that call ReadText and WriteText switch to test_support::ReadFile and WriteFile. The support .cc also loses its definitions and fstream/sstream includes. Behaviour should not change. The damaged-file tests still have to show that the bytes on disk are untouched, including embedded NULs. That means the new read and write must stay binary and exact. The environment also has to be set before the client library first opens the database.